The plugin does not compress yet. Every block goes through untouched and only the meters move. Threshold, ratio, attack, release, mix, saturation, limiter and the other controls do nothing audible. The processor should run the real compressor signal path on every block, in place, on the first two channels. It should follow the current parameter values and report each channel's applied gain reduction to the meters. The behaviour must stay real-time: no allocation or locking on the audio thread. A block larger than what was prepared must still pass cleanly rather than fail.

Right now processCompressorBlock just calls processMeteringOnly, so the audio passes through and the meters show its level. In prepareToPlay I size a scratch buffer to the input channel count (at least one) and to the larger of samplesPerBlock and minimumPreparedBlockSize. In processBlock the cap is the smaller of scratch's sample count and preparedBlockSize. The signal path engine now exists, with a dry copy, the compressor core, ramps and a limiter. What's missing is the processor wiring it in.

The engine's prepare wants a full set of parameter values so its ramps start at the current settings instead of jumping from defaults. So I need one routine that turns the raw atomic parameter pointers into a BlockParameters. I can call it from prepareToPlay and also once per block. Any pointer may be null, so the reader leaves the struct's default in place whenever a pointer is missing. Loads use relaxed ordering, which is enough for independent per-block snapshots. The engine owns the dry copy, and its maximum sample count now takes over the scratch buffer's role in the processBlock cap. I'd rather not keep two buffers that could drift apart. The scratch member and its declaration in the header probably need to go, and readParameters needs declaring there.

For edge cases, I only take up to two channels, and the engine leaves any further channel untouched. A block with zero channels or zero samples returns at once. If the block has more channels or more samples than the engine was prepared for, I fall back to metering-only passthrough instead of writing past its buffers. Otherwise the engine writes one gain-reduction value per channel into a two-element array. I publish those with publishMeters, passing the channel count so a mono block's meters stay sensible. I should still check that the engine writes both entries even for mono, or that publishMeters ignores the second one.

Tests should check three things. Non-default parameters should reach the engine, because processing with a low threshold audibly reduces level and the meters report negative dB. With null parameter pointers, the defaults should apply. An oversized block should pass through unchanged without crashing. A bypass test is also worth having, and so is a repeatable render using a fixed drift seed.